Deleting a character, a location or an attachment runs as one transaction, but if any write fails partway (a full disk, a refused row), the file rolls back while the story in memory has already dropped links, taken the record out of its list, cleared board filters, or moved cards to no location and made pictures primary. Memory and file then disagree, and the next save can write that wrong state. When such a delete fails, memory should stay exactly as the file still has it: records, links, field values, dirty marks and filters. When the delete succeeds, it should behave as it does today.

Today deleteCharacter, deleteLocation and deleteAttachedObject open a StoryTransaction and then mix row writes with memory changes. deleteWhere deletes each link's row and erases it from its RecordList in the same step. Owners' pointer lists are cleared, takeRecord pulls the record out, and clearFiltersPointingAt resets the board filter, all before removal.commit(). If a later write fails, for example the attachment's own row after its links are gone, the transaction probably rolls back when it leaves scope without a commit. By then memory has lost links and records the file still holds. The character, the cards and the attachment links may also have gone from their owners' lists while their rows are back.

The cure is to order each delete as "all rows first, memory after". Inside a scope I delete only rows: deleteRowsWhere runs deleteFromDatabase on matching records and leaves them in their list. Then I commit. After the scope I do the structural memory work: erase the pointers from owners and cards, dropWhere the link records, and takeRecord. If a write fails, nothing structural has happened yet, because the failure leaves the scope before those steps.

Some memory changes cannot wait, because the write is the record's own save. These are the cards whose location goes to 0, the link that becomes the owner's primary picture, and the filters cleared by clearFiltersPointingAt. For these I keep a small undo list, UndoOnFailure, that runs its entries in reverse unless keep() is called after commit. changeAndSave records the old field value and the old dirty mark, then sets and saves. The filter entries restore both the filter key and isDirty_. I declare the undo object before the StoryTransaction so it is destroyed after it, which means the memory restore runs after the rollback. I considered taking a full snapshot of the story, or reloading from the file after a failure, but both are heavy and could lose unrelated unsaved edits. Computing the new values without saving first does not work either, since save() is the write.

The attachment case needs care. The old deleteAttachmentLinks counted an owner's remaining links after erasing each one from the list. Now the links stay in the list until commit, so the count must leave out links to the attachment being deleted. I collect the owners first and count afterwards. An owner with two links to the same attachment appears twice in that list. changeAndSave can then run twice on one link, and the reverse-order undo still puts back the original value. The deleteRowsReferring statements for links whose owner is gone also move inside the scope, before the attachment row.

The lambdas the old code repeated become shared predicates (ownLink, toIt). I also need <functional> for the std::function entries. The callers probably surface the thrown error as an alert, and that is worth checking against the view code. The board view must not drop the note when the delete fails.

Tests should compare memory against the file after a forced failure: owner link counts, primary flags, dirty marks, card locations, filters and the story's dirty mark. They should also check that a successful delete still leaves both sides agreeing. A temporary trigger that raises on deleting the AttachedObject row is a good way to fail the last write. In that case the note, its view, the character link, the owner's pointer and the rows in both tables must all remain.